Today the vendor and subcontractor drop-downs are rebuilt eagerly, with a full pass over the parts and labor catalogs. This happens at startup, on database switches, on catalog inserts and deletes, and on reindexing. That is wasteful. The lists should be rebuilt only when someone opens a vendor drop-down. They should still include every vendor typed since the last rebuild.

Right now step 27 of StartupSequence::runStep, ChangeDefaultsClick, the setup FillPickLists hook, PackAndReindexAll, CatalogPage's navigator clicks and deleteCurrent all call FillVendorPickLists. That routine scans PartsTable3 and LaborTable3 for distinct VENDOR and SUBC values. Most of those rebuilds are never looked at. I'll swap these call sites for a cheap marker that sets a stale flag in State and leaves the catalog alone. The real fill will run lazily, through the grids' pick-list fill callback when a VENDOR or SUBC drop-down opens, and only while the flag is set. FillVendorPickLists clears the flag when it finishes.

A vendor typed into a cell also has to mark the lists stale, both in cellEdited and in the estimate items grid, or the next drop-down would miss it. I'm keeping refreshLookupChoices in the marker because it is not a vendor scan. The EstimatesContext member goes away, and the startup services virtual is renamed. This test therefore expects "MarkVendorPickListsStale" in the views step order. Another test should pin down three things. A typed vendor sets the flag. It leaves the list unchanged. The next drop-down offers that vendor.